The modal dialog tests repeat themselves. The alert tests build the same dialogs twice from two parallel tables, once to check button layout and once to check what each button returns. The write-warning test also wraps the shared press helper in its own lambda just to tick the "DontWarning" box first. I want each alert case to check its layout and its answer together from one table, and ticking a box before pressing a button to be a normal part of the shared helper. Coverage and snapshot names must stay the same, and the test file should be easier to extend.

Right now `AlertModesLayOutTheirButtonsAlongTheBottom` loops over each mode with a list of button keys and x positions. It checks that the width is 420, the visible button count, each button's x, and that each button's bottom sits 16 pixels above the alert's bottom. `AlertAnswersForEachButtonAndEscape` then builds fresh alerts for almost the same modes and runs them through `runDialog` with `press`, comparing the result. The two tables describe the same dialogs from two angles, so a new mode means editing both and keeping them in step. The unknown-mode case (7) is only in the layout table, so nothing checks what that OK button answers.

I'll merge them into `AlertButtonsSitAlongTheBottomAndAnswerEachTheirOwnWay`. Each row holds the mode, the visible button count, the button to press (empty means Escape), that button's expected x, the expected answer and an optional snapshot name. Every row checks width and count. When a button is named, the row also finds it and checks its x and its bottom gap, and then every row runs the dialog. This is narrower than before, because each row now checks the position of only the button it presses, not every button in the mode. That is fine as long as every button of every mode is pressed in some row. OK-only, OK/Cancel and Yes/No/Cancel each already have a row per button, so every position is still checked. The unknown mode gets one row that presses OK at x 16 and expects 1, which is new coverage for that case. For the Escape row the x value is unused, so I put 0 there and skip the position check. The count check still runs.

One detail: the `ASSERT_NE` on a missing button returns from the whole test, not just the row. The old layout test behaved the same way, so I'm keeping it. The answer check now runs on the same `alert` object that was measured, which is simpler and avoids building a second one.

For the write warning, the current answer lambda captures `tick` and a `press(...)` action, clicks "DontWarning" when asked, then calls the action. Ticking a checkbox before answering is a general need, so `press` takes a third, optional `tickFirst` button name. The action clicks that button first and expects the click to succeed, then saves the snapshot, then presses. That keeps the old order: tick, snapshot, answer. The snapshot still shows the ticked box. The call becomes `press(button, snapshotName, tick ? "DontWarning" : nullptr)`. The lambda captures by copy, and the pointer refers to a string literal, so it stays valid when the dialog runs later. Existing callers pass two arguments and see no change, since the default is null and `EXPECT_TRUE(tickFirst == nullptr || ...)` passes trivially.

I also update the helper's comment to describe the new first step. The debug-window tests are getting the same kind of merge at the same time, so the style stays consistent across both files.

The tests should still pin down the following. Snapshot files keep the names `alert-dialog-ok`, `alert-dialog-ok-cancel` and `alert-dialog-yes-no-cancel`. Escape on OK-only answers 0. Yes, No and Cancel answer 1, 2 and 0. An unknown mode shows only OK, left at 16, and it answers 1. In the warning test, the preference only turns off when OK is pressed with the box ticked. If clicking "DontWarning" fails, the test should fail instead of silently testing the unticked path.